Case-insensitive comparison of file names is written out twice: once in the resources code and once in the suffix check for folder scanning. Both copies must stay in step to match names the same way. The platform layer should offer a single shared comparison that both can rely on.

Today the resources code has its own anonymous-namespace EqualsIgnoringCase. The folder-scanning EndsWithIgnoringCase also inlines the same std::equal call, with a lambda that compares platform::ToUpperCase of each code unit. Either copy could drift from the other, for example if someone switched one to lower-casing. The case mapping already lives in the platform layer, next to ToUpperCase and ToLowerCase, so the comparison belongs there as well. I declare it in the platform header, which then needs string_view, and document it as the way file names are compared. I define it with the four-iterator std::equal, so texts of different length compare unequal and nothing reads past the shorter one.

Resources pulls the function in with a using-declaration, so its existing callers stay unchanged. EndsWithIgnoringCase keeps its length guard and passes the tail substring to the shared function. I fold by upper case to keep the behaviour the old copies had. Surrogates pass through ToUpperCase unchanged, so they still compare exactly.

A test should check:
- strings that differ only in ASCII case are equal;
- different lengths are unequal;
- two empty views are equal;
- a suffix longer than the text is rejected.